The clock-hands tests still reflect the old naming and a flat header layout. Headers now sit under subdirectories such as core/ and kit/, and the hand-placing routine in the core namespace is being renamed to lower camelCase to match its neighbours like handTip, minuteAngle and secondAngle. The tests must keep compiling and keep checking the same geometry after the move and the rename: tip positions, the second hand at fifteen seconds, equivalent times giving equal hands, and the minute hand ignoring seconds. Nothing about what the hands do should change.

The test file includes "clock_hands.h" and "picture_box.h" by bare name. It calls core::PlaceHands in both overloads: the three-argument hour/minute form and the form that also takes seconds. Every test builds a Clock fixture, places the hands, and then checks each line's tip and centre with checkLine. The header and implementation are being changed together. The headers move under core/ and kit/, and both PlaceHands overloads become placeHands, with the four-argument form calling the three-argument one. Until the tests follow, they stop compiling. So this is a mechanical update to the names, not a change in behaviour.

I will point the includes at "core/clock_hands.h" and "kit/picture_box.h". These path prefixes match what the other sources now use. That probably depends on the include root being the source directory, which the build setup still needs a look to confirm for the test target. Then I rename every core::PlaceHands call to core::placeHands.

I could keep a PlaceHands alias in the header so the old call sites keep working. I won't. The goal is a single consistent camelCase name, and an alias would leave two spellings to drift apart. The callers I know of are the activity windows and these tests, and they can all be updated together. It is still worth searching the project for any remaining PlaceHands.

Overload resolution does not change, because both overloads are renamed together. The four-argument calls in mainClockAtTenPastTen, secondHandAtFifteenSeconds and minuteHandIgnoresSeconds still reach the seconds form. The three-argument calls in tips and sameHandsForEquivalentTimes still reach the hour/minute form. The expected coordinates stay exactly as they are, for example the second hand at (392, 161) for fifteen seconds and the minute hand at (245, 71) at eleven o'clock. The point of these tests is that the geometry is identical after the rename. If any expectation needed adjusting, that would mean the refactor had changed behaviour.